The test file's table-driven cases are not laid out the way the project's formatter wants. The `cases[]` initializer in the RecordingChrome TranscriptAreaText test and the one in the OnboardingFlow InitialCheckAndSteps test both differ from the formatter's output, so a format check run over this file reports them. Bring these two tables into line with the configured style so the file formats cleanly. No test behaviour should change.

Both tests drive a loop over a local `cases[]` array of aggregate structs. The transcript table now has one `{service, text}` pair per line, continuing after the opening brace, and the onboarding table has all four entries on one long line after `cases[] = `. The formatter probably runs with a wide column limit and packs braced initializer lists into columns. It breaks after `cases[] = {`, indents the elements with a continuation indent, and fits as many entries per row as the limit allows. For the transcript cases that comes out as two entries per row across five rows. For the onboarding cases it is a single indented row under the opening brace.

I only reflow whitespace and line breaks. The entries, their order and their values stay exactly as they are: the `std::nullopt` case, the truncation cases with `"..."` prefixes, the state messages, and the four sound/mic combinations with their expected step and done flags. I don't reorder, merge or reword anything. I could hand-align the rows differently or add trailing commas to force one entry per line, but that would fight the tool, and the next format run would undo it. Taking the tool's layout is the stable choice. Any other tables in this file, or in sibling files, that fail the same check probably need the same treatment; I'll check them separately.

No new test is needed. Both loops keep iterating the same ten and four cases, so the existing assertions stay the check. The build should still compile, the tests should still pass, and rerunning the formatter over the file should produce no further changes.